Result grids cut off values that do not fit their column, notably small numbers written with an exponent, so users read a truncated figure. The UI check should flag any grid cell in the first rows whose text is wider than its column, so these get caught.

The widget walker already reads each grid's fixed-column headings as text, but nothing compares cell text with column width. A value like a tiny number in exponent form can be drawn clipped and still pass. Alongside this, the result window will widen its columns to their longest value and enlarge itself. The check should prove that this works, and it should catch any other grid that still clips. So for each grid I go through the first rows, capped at 40, and every column. I skip empty text, hidden columns and columns of zero width. I measure the trimmed text with the grid's fontMetrics, and with 6 px of margin it must fit the columnWidth.

Each failure is pushed onto constat.dehors, with the location, the cut text, and both pixel figures, so the report says how far off the cell is. The 6 px margin sits under the 10 px that the widening adds, so widened columns pass. A test should fill a grid with a long exponent value and expect a report when the column is narrow, and none once it is widened.